The stage select screen places its bottom help frame and help text at fixed pixel offsets that only fit the six-stage layout. If the build's stage count changes, the list's rows can run under the help frame, which is drawn after them and hides them, or a gap opens. The help frame should sit just below the tallest list frame (the score attack's, down to the rank row) for any stage count, and stay exactly where it is today with six stages. Separately, play start should treat only stages 1 to the stage count as real stages.

Today `draw()` puts the help frame at `list_y + 344` and its text at `list_y + 352`, and `init()` passes a literal 48 as the row height to `set_list_layout`. Those numbers encode one layout: the score attack's list frame reaching to the bottom of the rank row, plus a margin. `RANK_ROW` probably moves with `STAGE_COUNT`, so the hard-coded 344 goes stale as soon as the stage count differs from six, and because the help frame is drawn after the rows, any overlap quietly covers them.

I want the offset derived from what it means: `RANK_ROW` rows of the shared row height plus `MENU_FRAME_MARGIN`, with the help text inset by the same margin (today's 352 minus 344 is probably that margin). Naming the row height once keeps `set_list_layout` and this offset from drifting apart. I could compute it from the runtime `row_height` member that the frame height already uses. But a compile-time constant lets a `static_assert` pin the six-stage value to 344, so today's screen cannot shift by accident. The frame's own height, `4 * row_height + 8`, stays as it is.

In the same spirit, `first_scene_spc` maps stages 7 and 8 to the scenes after theirs. The stage select, the replay reader and the continue only start stages 1 to `STAGE_COUNT`, so that branch goes and its header comment is updated. Any other stage then gives scene 0. A test should pin that `first_scene_spc(1, 7)` returns 0 at six stages. It should also check that at six stages the help frame lands at `list_y + 344`, and that with another stage count it begins a margin below the rank row's bottom.